When the interface language is switched, the row labels in the font parameters group (size, style and alignment) keep the fixed widths they were designed with for the default language. A translated caption that is longer than that width gets cut off, so users of some languages see clipped labels and cannot read what a row controls. The labels should show their full caption in every language. When a caption already fits, a label should keep its original design width, so the layout for the default language does not change.

Today setLabel in the main window's language code only sets the caption text and the hint. The labels are built in the font controls with hard-coded widths: 30 for lblSize, 33 for lblStyle and 56 for lblAlignment. Nothing resizes them after the text changes, so a longer translation is clipped at the label's fixed width. The cause is that the widths were chosen to fit one set of captions and never get revisited.

My fix is to make setLabel take the label's design width and resize the label to whichever is larger: that width, or the measured caption width plus one pixel of slack. I measure with TextWidthIn and the label's own font, since that font is what draws the text. I only change the width and keep the current height. I could call adjustSize instead, but that would shrink labels below their design width and shift the default layout. It could also change the height. Keeping the design width as a floor keeps the default look exactly as it is.

Those numbers must not live in two places, so I am moving them into FontControls as named constants: SizeLabelWidth, StyleLabelWidth and AlignmentLabelWidth. The row builders and ApplyMainWindowLanguage will both use them. The label rows sit at RowMargin on the left, and the button strips are anchored at the right edge of pnlFontParam. If a very long caption grows far enough, it could run under the buttons. I am not handling that here, but the panel's width is probably worth a look later. The same language pass also touches the font-name row, whose combo geometry I am tidying to sit a fixed gap after the button. The group caption's right edge may become useful there too.

A test should switch to a language with long captions and check that each label's width is at least its caption's text width. A second check should switch back to short captions and confirm each label returns to exactly its design width. It should not stay at the wider size left over from the previous language.